When a scale streams without a pause, the serial component hands over full 4096-byte chunks, and the receive path loses frames. Whenever a chunk boundary cuts through a frame, the part already held is thrown away as soon as the next full chunk arrives, because the two together no longer fit. A long measurement that is only partly received is lost the same way. Every frame of a continuous stream should reach its event, however the chunk boundaries fall. Dropping what is held should happen only when chunks keep arriving while an event handler is still working through earlier frames.

Today `TakeChunk` sets `offset_` to zero whenever `offset_` plus the new chunk would exceed `ReceiveBufferSize`, and only then appends. Between scans the buffer holds at most the incomplete frame that `ProcessReceiveBuffer` left at the front on a `Wait`. So the held bytes plus a full serial chunk are enough to trigger that drop. In a steady stream that happens at almost every boundary, and the frame that was cut is gone. The existing test `ChunkThatWouldOverflowDropsWhatIsHeld` treats this as intended: 3000 held bytes of a 4000-byte measurement are discarded when a later chunk arrives. That is the behaviour I want to reverse.

The cause is that one size does two jobs. `ReceiveBufferSize` is the capacity of the buffer, the largest frame `ScanReceivedFrame` accepts, and the piece size `CommReceiveData` cuts large chunks into. I want to split these. There should be a frame and read size, which the scan limit and the chunk splitting use. The buffer should then be large enough to hold one incomplete frame plus one full chunk. The buffer constants are probably in the header, and that still needs a look. Once the buffer is sized like that, a chunk taken between scans always fits behind what is held.

The scan also changes. Right now it copies each frame into a local vector and memmoves everything behind it to the front before dispatching, so a full buffer costs a move per frame. I would keep a `head_` index instead, which advances past skipped bytes and finished frames. The frame is copied into a member before its event is raised, so it has left the buffer by the time a handler runs. Only a `Wait` moves the remainder to the front. `SetOffset` then has to count relative to `head_`, and clearing has to reset both indices. A small `DropHeld` helper is cleaner than repeating that in three places.

Reentrancy is the remaining edge. A handler that pumps messages during a scan can cause `TakeChunk` to be called while `scanning_` is set. That chunk is appended, but it is not scanned until the outer loop gets to it. Several such chunks can pile up behind frames not yet scanned. For that case `TakeChunk` should first compact by moving the unscanned bytes from `head_` down to the front. Only if the chunk still does not fit should it drop what is held, keeping the newest chunk. I would rather keep that bounded drop than grow the buffer without limit.

The tests should fix the new contract. First, a stream of a little over twenty full chunks of rotating plain, extended and measurement frames, sent through the line in 4096-byte chunks, should raise exactly one event per frame, with a third of them being status events. Second, the 3000-of-4000 measurement followed by a full 4096-byte chunk containing the rest and then weight frames should first raise the measurement with its 4000 data bytes, then one event per whole weight frame. The offset should return to zero afterwards. Third, the overflow test becomes a reentrancy test. Inside the first IS1 handler, two full chunks of different weights are fed while the second plain frame is still unscanned. Only the first frame and then the frames of the last chunk should arrive, and `offset()` should end at zero.

Counting status events in the stream test needs `std::count_if`, so `<algorithm>` is included.